Decimal option text is read in many places across the WYSIWYG atom code, and each does it its own way. Some use sscanf with "%u" or "%d", some use strtoll with their own clamping, and one has a hand-written loop. For values outside the target range, these give different results, and some results are undefined. The float option reader uses sscanf "%f", which has no defined result for a value beyond the float range. I want every integer option read with one shared, well-defined rule, and float options that overflow to clamp to the largest float of their sign.

This file already has a careful scanner. `scan_number` skips blanks, takes a sign, and collects digits into a 64-bit magnitude that saturates. It reports -1 for blank text, 0 when there is no number, 1 for a number alone, and 2 for a number followed by more text. `as_int` clamps to the int range. `as_uint` wraps negatives the way an unsigned scan does and clamps above 32 bits. `read_number` relies on those item counts for its fallback and its warnings. The trouble is that all of this is private to this file.

Elsewhere the same job is done with different tools. `parse_u32` in the legality toolkit repeats the loop by hand. The CDR width and NUMBER readers use sscanf "%u", and the DVN PLL channel width uses "%d". Both of those have undefined results once the digits overflow. The memory, MAC and device helpers use strtoll with their own INT_MAX and INT_MIN clamps. The results differ depending on which reader an option happens to go through, and that is the real problem.

I could copy this file's scanner into each caller, or widen the strtoll pattern. Both keep several copies alive. Instead I will move the scanner into its own shared unit and keep its item counts, so `read_number` still tells "blank", "not a number" and "trailing text" apart. It will also offer a has-a-number test and conversions to int, to unsigned and to a width size. Here, `read_number`'s two lambdas call the shared conversions, and the local struct, `is_blank`, `as_int` and `as_uint` go away. The other callers switch to the shared scanner too. Several of them, such as the device parser and the CDR width reader, stop checking for null text themselves. So the scanner probably has to accept a null pointer as blank, and I need to confirm that.

Some edge cases need care. A negative text for an unsigned value still wraps, so "-1" reads as 4294967295 and the CDR range checks still see it. The width readers used to turn values of 0 or below into 0 and clamp at INT_MAX. The size conversion probably needs to keep that, and I still need to check it. In the PLL, text that is present but not a number still prints the debug message and falls back to width 1.

The float reader moves to strtof with `end`. Empty text and a missing option still return the default, as does text whose conversion consumes nothing, like "x3". A number with trailing text, like "3x", still reads its leading number. I reset errno before the call. When errno is ERANGE and the result is infinite, I return the largest float with the sign taken from `signbit`. Underflow also sets ERANGE but gives a finite value, so I return strtof's result as it is. That needs `<cerrno>` and `<cmath>`.

The tests should pin down the existing float cases, the nullptr default, "1.25", "3x", "" and "x3". They should add three new ones. "1e39" gives the float maximum. "-1e999 ps" gives the negative maximum, which also covers trailing text. "1e-999" gives 0. The integer readers' existing tests should keep passing unchanged. It would also help to add cases for digits beyond 64 bits and for "-1" read as unsigned.